The virtual amplifier that --simulate provides always starts from the same demo state and forgets everything when the program ends. Settings changed in the window and scenes stored on the virtual device are lost, so nobody can carry a setup from one session to the next or prepare a known device state for testing. The GUI needs a way to run against a virtual device whose settings and stored scenes are read from a JSON file given on the command line and written back when the program ends. A missing file should mean a factory-fresh device. A damaged file should be refused and left untouched. A failure to write the file back should make the run fail. It should behave the same way as the matching option in the command-line tool.

Today runReloadLoop, when options.simulate is set, builds a fresh SteadyClock, a VirtualBus and a device from sim::makeDemoDevice inside the simulate branch. It then loops over window passes, reloading when gReloadPending is set. Nothing about the device outlives the process. parseStartOptions only knows --simulate, plus --sim-fault and --sim-delay, which are rejected without --simulate. The CLI side is gaining --sim-state FILE through a sim::StateFile class, with load returning Busy, Refused, Loaded or Fresh and a save that reports a message. I want the GUI to reuse that class rather than invent its own file handling, so both front ends agree on format, locking and exit codes: 1 for busy, 2 for refused.

In parsing, --sim-state takes a value, rejects an empty one with "--sim-state needs a file name", and implies simulate, so --sim-fault and --sim-delay combine with it. The error for those options should then mention both ways of turning on the virtual device. The usage text needs the new option and a reflowed first line.

The StateFile has to be opened and loaded before the reload loop and held until the function returns. It holds the lock, so a second program cannot work on the same file. I load into a heap DeviceState, probably because the state is large. Then I create a VirtualDevice on a clock shared with the simulate branch and move the loaded state in. The CLI keeps the device's own sceneStoreMs across the move; here I set it to sim::kSimSceneStoreMs, as the demo path does, because store timing belongs to the device, not to the file. The simulate branch then uses this device instead of the demo one, and the existing setDelayMs and fault scheduling still apply to it. The clock must be the same object, hence simClock created up front and reused as clock.

Writing back must happen on every exit after setup. That covers a skin that fails to load, a window that fails to build, a refused second instance, a script exit code and the normal end. Instead of scattering save calls, I wrap those returns in a finish(rc) lambda that saves and turns a 0 into 1 if the write failed. Non-zero codes pass through unchanged, matching the CLI's rc != 0 ? rc : 1. The earlier returns before loading, such as a load failure, must not save, or a refused file would be overwritten. That is why the save logic only exists once the file has loaded. saveState is a no-op when no state file was given.

On a model-change reload the device lives on and the new window reconnects to it. I also save at that point, so the file follows the device even if the process is later killed. A save failure there sets stateWritten false, so the eventual finish still reports failure.

The test should run the reload loop with simState pointing at a prewritten file that has trailing blank lines, which the program would not write. It triggers a model change on pass 0, reads the file on pass 1, and checks that the text changed, that it parses, and that the volume survived. After the run it restores an empty bus for the other tests, since the loop installs its own link setup.